The simulator can start a fault after a given number of frames, but the fault then lasts until someone switches it off. That makes it impossible to script a single garbled attempt deterministically. Users want to limit a fault to a set number of frames, so a test can check that one resync recovers the frame. The command line should expose this as --fault-frames.

Right now SimProtocol::setFault records the fault and the frame count at which it starts, m_faultAfter, and activeFault returns it for every frame from then on. The only way to end it is to set another fault, for example "none" through the status fifo. That is why the resync test clears the fault through the fifo before the second frame, so no attempt is garbled at all. I want a length as well, so I'm adding forFrames with a default of 0, meaning "until replaced". That keeps existing callers working. activeFault will report the fault while m_frames is at least m_faultAfter and, when m_faultFor is positive, below m_faultAfter + m_faultFor. A window like that is simpler than having a fifo command clear the fault at the right moment.

The header comment and the new member need updating. The command-line parsing in main is being rewritten and probably needs the --fault-frames option wired through. The ASyncIO test should pin down that one garbled attempt leads to exactly one resync, after which the repeated frame arrives intact.